Several CAN test files each carry their own copies of the same file-reading and temp-path helpers. Any fix or tweak to these helpers has to be made in every file, and the copies can drift apart. The tests should share one common definition instead.

In this test file an anonymous namespace holds `ReadFile`, which reads a whole file in binary mode into a string, and `TempPath`, which builds a name under `::testing::TempDir()` with a "sorvane_" prefix, the given name and the pid. The manager test has identical copies. The log-file test repeats `ReadFile` next to its own `FileSize`. Every copy is the same, so I'm pulling them into one shared test header, `test_files.h`, and including it in each test. The `Frame` builder and `FileSize` are specific to their own tests, so they stay local.

The shared definitions must keep the behaviour exactly: binary reads, and the pid suffix so parallel runs don't collide on paths. The header also has to bring in the stream, string and `getpid` includes these files now rely on. Since the helpers move out of anonymous namespaces into a header, I'll mark them inline so that linking several tests into one binary doesn't hit duplicate symbols. The existing tests, run unchanged, are enough to show nothing broke.